The simulated positioner cannot yet fail a Write_Misc that writes a byte variable. Word and long variable writes can be made to fail, so the byte path has no test coverage. Calibration runs in the simulator also finish at once, unlike on a slow valve. Tests need both byte-write faults and slowed calibration states to exercise timing and recovery code.

Today `takeOnMiscWrite` matches only command 201 with more than five data bytes. It asks the hooks about the long variable named in data byte 5 and the word variable named in byte 2. A request whose byte variable sits in byte 0 is never checked, so a fault rule cannot target a byte write such as `WriteMiscByte28`. The Write_Misc calls are about to become `[[nodiscard]]`, and callers will start checking for lost replies. I want to fail those byte writes in tests as well. So I am adding a byte check to the same `||` chain, after the long and word checks. It keeps the existing `data.size() > 5` guard. The hooks interface, `SimFaults` (its own rule vector, clear and empty) and the server forwarding each get the byte counterpart.

For calibration timing I am adding `setCalibrationStateMinimumMs`, which passes the value to the calibration model's new minimum. It calls `d->advanceToNow()` first, so the time already elapsed is settled under the old setting before the new minimum applies. Tests should check two things. An injected byte-write fault hits only the addressed byte and only the given number of times. A run with a state minimum reaches the same states and results, only slower.